The atomic file write that keeps a target whole or untouched only exists as a preset-manager method. The settings file shared by every instance of the product needs the same guarantee, so a full disk leaves the old file. The write should be usable by anything that needs it, and callers and tests should use it from there.

Today PresetManager::writeFileAtomically returns false when the parent is not a directory or the target is one. Otherwise it writes the UTF-8 text to a hidden ".tmp" sibling through juce::TemporaryFile and checks the stream status. It also checks the size on disk, because a short final write goes unreported. Then it renames over the target with std::filesystem, using a small toFileSystemPath helper. None of that is about presets. The settings file now wants to be replaced whole or not at all too, and reaching into PresetManager for that would be odd. So I am moving the routine into its own quorvane::AtomicFile::write and taking the helper and the filesystem includes with it.

PresetManager then calls AtomicFile::write in writeChosenPreset. The bank writer and the tests include the new header and call it by its new name. In this test file, the existing test that the writer replaces the target whole and leaves exactly one file in the folder stays as it is. It now calls AtomicFile::write and should keep that behaviour.